The app builds the source object factories but gives the rest of the program no single source-database object. Anything that needs the source side has to assemble its own from the factories. The app should create one whenever a source factory exists, publish it, and withdraw it when the factories are freed.

Right now CreateDBObjectFactories only fills the Published() record with the source and destination object factories and the convert factories. FreeDBObjectFactories only nulls those pointers. Nothing owns a source-database object that combines the source object factory with the source convert factory. The object factory now also carries a SQL executor, and the reader records OpenFirst errors, so a source-database wrapper probably builds on both. I'll give the app a sourceDatabase_ member built from *sourceFactory_ and *sourceConvertFactory_, and register it through SetSourceDatabase.

I only build it when sourceFactory_ is non-null. I still need to check that sourceConvertFactory_ is always set whenever sourceFactory_ is, because it gets dereferenced too. On free, I clear the registration only if SourceDatabase() still points at my instance, so I don't wipe one that something else installed. Then I reset the member before the factories it references go away. A test should check that the source database is set after creation, is null after freeing, and that nothing dangles.